Cancellations can be left hanging in the submission run. If the electronic invoicing server has no row for a cancelled document, the user gets a bare refusal. The document also stays queued, so later runs for unrelated documents bring it up again. A cancellation that is still queued goes on being wanted after the user clears the document's Canceled mark. A document the server refused and the user then cancelled is not settled once. Each cancellation should be told or settled once, with the warning saying what the user can do, and never come back on later runs.

The run module moves queued statuses with `moveQueuedStatuses`. It only touches the cancel status when the row is marked Canceled and `CFDStatusCancelledID` stands at 1. Nothing in that path drops a queued cancellation whose Canceled mark has since been cleared. The cases where the server cannot take a cancellation are not clearly closed either. I want the run to leave each document in a final state that later runs recognise as finished.

The first case is a document at status 3, marked Canceled, with a null cancel status, and no row for it on the server. The run should show one warning whose text goes on past "no se puede enviar su cancelación" to "Si se emitió por otro medio", so the user learns what to do. The document must be put back as it was: cancel status still null and issue status still 3, not left at 1. A later run for 8002 must add no message about it. The HandOver test for the missing-row case is renamed, and its expected text is extended to match.

The second case is a leftover queue. An earlier run ended before its upload and left 8005 with its cancel status at 1, but the user has since cleared Canceled. A run for a different document, 8002, should take 8005 out of the queue. It sets the host's `CFDStatusCancelledID` to 0 and leaves the server row alone: status 3, cancel 0, SubTotal 100. I am adding a small step that drops an unwanted cancellation, sharing an `isMarkedCanceled` helper with `moveQueuedStatuses`. I prefer this to widening the condition inside `moveQueuedStatuses`, which would mix two meanings in one update. Dropping is a separate decision: the user no longer wants the cancellation, which is different from it being handed over.

The third case is a refusal followed by a cancellation. The server marks 8001 as -1 with an error, and `RefreshCFDStatusFromServer` pulls that back. The user then sets Canceled. Sending it should give -1/3 on both sides after the first run and leave it so after the second. Each run must show only the "older than the first done" prompt, answered Yes. The force-process flag on the server should be set by the first upload only. After I reset it to 0, a third run must not set it again, so no second upload happens.

One existing test needs a change to its seed. In the mixed charge-note run, the cancelled charge note gets a `CFDSello` value. I expect the run now tells an issued document partly by its host fields. The HandOver tests already have the host take the server's number and seal once the server shows the document done. A status-3 row without a seal would probably no longer look settled. That test should keep testing what it always did, the cancellation on the charge note's own row, so I give it a seal rather than change its expectations.

The edge cases to pin down are these. A null cancel status must stay null, not become 0. The message count is cumulative across runs in the first test, so staying at 1 shows silence. The loop in the third test catches any repeat upload on the second run. The server row must also stay untouched where the host alone is corrected. Each assertion on the host's status carries the run index, so a failure on a repeat run is easy to read.